The UI test suites build a real window or page host for almost every case. Several cases repeat the same setup only to check one small extra thing, and some check narrow details that are not worth a separate case. This makes the suites slow and hard to scan. I want this collaborators suite trimmed so it covers the same message-handling behaviour in fewer cases: one private-messages case instead of two, and no standalone full-screen geometry case. Its header should describe what the suite still covers.

Right now the suite has a pure geometry case, FullScreenGeometryTest, for FullScreenController::TargetRect when there is no monitor. It expects the page area to cover a 1600 by 1000 screen with three extra pixels, which comes out as QRect(0, -50, 1600, 1053). Next to it are two PrivateMessagesTest cases that each build the host_ and handler_ fixture. The first checks that dropped tabs are moved and that other messages are left unhandled. The second checks that keys reach only the translators of bodies still listed.

I am dropping the geometry case because it pins one formula with hard-coded numbers rather than behaviour the window relies on. The enter-and-leave controller case still drives full screen for real. Whether TargetRect's no-monitor branch is covered anywhere else still needs a look before I rely on that. I am merging the two private-messages cases into one, because each fixture costs a host with pages. I am not keeping two fixtures over a shared helper, since the second case needs nothing fresh. The key part moves to the end of the first case under a comment, and the name states both behaviours. The header comment loses "the full-screen geometry" and just says full screen.

There are edge cases in the merge. The key checks now run with two pages already open and a move already handled. I need to confirm that the TranslatingBody expectations still hold with those bodies in the list, and that the earlier messages leave no state that affects key routing. There is also a cost: an ASSERT failing in the first half now hides the second half. That is acceptable for a small case, but the failure messages should still say which part broke.